When the display units change (for example kgf to N, or a different length unit), the curve points follow the new units, but the elastic and reduced-slope yield lines that a record keeps do not. They then no longer lie on the curve shown. Those lines should follow the points into the display units and back when stored.

The result conversion carries values such as loads and strengths between the units the record's information names and the settings units. The yield-detection lines, load = slope × displacement + intercept, are left in their stored units. After a unit change, the graph therefore draws them against points that have been scaled, and they drift off the curve. I want a pair of functions, one to display and one to stored, that take an explicit InfoUnits. The slope is a force over a length, so I convert its force with ChangeForceUnit and divide by the factor for one length unit, ChangeLengthUnit(1, from, to). The intercept is a pure force.

Both directions share one helper with the from/to units swapped, so they stay inverses of each other. I keep them separate from ConvertResultToDisplay for now, and each caller still needs to be checked so the lines are not converted twice. A test should draw the graph after changing units through the window and check that pixels on the drawn lines are within a small distance of the line through the curve's points.